The drivers that read VMD files have no shared way to read an input and retry it by its UTF-16 path when the narrow path does not open. The sorting-only run of a single input is also not shared. Each driver would otherwise repeat this logic, and their messages and failure flags could drift apart. Both should live in one common place, with the same printed lines and the same counters.

This header declares the VMD read and write entry points, vmdwritepath and vmdwritepathW among them. Nothing here yet combines a fresh read by the narrow path with a fallback to the UTF-16 path. The driver's file pass is gaining an input stage, fileinputstage, and that stage needs this fallback. I am adding vmdreadretry. It reads with append 0 by path. Only when that returns -1 does it set ansipathfailed, print "Re-opening in UTF-16. " and try pathW. A second -1 sets widepathfailed and prints "Failed in re-opening in UTF-16. ". It reports through *readwide whether the wide read was made. Any other error code is passed straight through without a retry, which matters for the caller.

I am also adding vmdsortfile. It takes a std::string and a std::u16string, so this header now includes <string>. It picks the output name with freeoutputname and the "-sort" suffix, then writes with the same path form that succeeded in the read, because the writer reads the header and trailer again from the input. Tests should cover a narrow path that fails while the wide one opens, and check that the flags and readwide are set. They should also check that a non -1 error returns without a retry, and that sortedfilecnt rises only after "done. ".